An installed copy of the program keeps its EDS files in the edsfile/ folder inside its own program directory. That folder is often read-only, so importing an EDS file fails for ordinary users. Worse, a failed import still adds the device name to the EDS list, even though no file exists behind it. I want imports to go to a folder in the user's own data directory whenever the program's folder cannot be written. The list should show files from both folders, and the user's copy should win when the same name appears in both. An import that fails must add nothing to the list and leave no partial file behind.

Today EdsStore knows one folder, made from the program directory plus "edsfile/". Scan lists only the EDS stems found there. Import copies into that folder. The existing test even states that a failed copy still lists the name: importing "/nonexistent/Lost.eds" leaves "Lost" at the end of EdsNames(). On an installed system the program folder is read-only, so every import fails and leaves a dead entry behind. Path("Lost") then has nothing to return.

I'll give the store a second folder, the user data directory plus "edsfile/", and a check that decides whether a path can be written. The check defaults to UserSettings::CanWrite. I'm injecting it rather than always probing the disk because the tests need a program folder that acts read-only, and chmod is unreliable when tests run with elevated rights. An empty user directory means there is no user folder. FileIn and AddStems then skip it, so a machine without a resolvable home behaves as before.

The choice of target works like this. If the program folder is writable, imports go there. Otherwise, if a user folder exists, they go to the user folder. If neither applies, the target stays the program folder and the copy is simply attempted. If the user folder is chosen but turns out unwritable, the copy is still attempted there and fails honestly. In that case r.target still names the user path, so any message can say where it tried. Scan collects stems from both folders, sorts them, and must de-duplicate: "Shared" exists as Shared.eds in the program folder and Shared.EDS in the user folder, yet it must appear once. Path lookup checks the user folder first so the user's file wins. Because the extension case differs between folders, FileIn tries the common spellings first and then falls back to walking the directory comparing stems.

Import must only list a name after the file really exists. A failed copy should return copied false, position -1, and the would-be target, and leave Names() unchanged. If the copy goes through a temporary ".part" file, which is probably how a partial copy is avoided, that file must be removed on failure. The test asserts that "edsfile/Lost.eds.part" does not exist afterwards.

Other code has to follow. Wherever the global EdsStore is built needs to pass the user data directory, probably from UserSettings::UserDataDirFromEnvironment. Callers that treat the EDS folder as a single place, such as EdsFolder() used when resolving network file paths, still need a look to confirm they pick the right folder.

The test should cover four setups in a loop: a writable program folder, an installed program with a user folder, an installed program whose user folder is unwritable, and an installed program with no user folder. I simulate the unwritable user folder by putting a plain file where its edsfile/ directory belongs. Each case checks Names(), which paths Shared and Valve resolve to, the import target, and that the imported file keeps a non-ASCII name with a space ("新 设备"). It also checks that ReadEdsIdentity reads the copied file's vendor code. The no-user-folder case can only check the target, since the program folder is merely pretended read-only and the copy would actually succeed there.